An incremental pull can silently skip rows. The pull checkpoint is saved as the time the pull finished, so a row another device writes while this pull is still reading its pages falls before the next pull's starting point and is never fetched. Pulls should also stop requesting unbounded results per table. The aim is that every row eventually reaches every device and that a single pull stays bounded in size.

Right now `pull` computes `since` for incremental runs, pulls each table, and on success writes `m_clock()` into the pull checkpoint for that user. That timestamp is taken after all table requests have returned. Anything stamped between the first request going out and that moment is probably missed by the pages already read, and the next pull starts after it. The fix is to capture `startedAt` from `m_clock()` before any request is issued and save that as the checkpoint. Re-fetching a few rows that this pull already received is the cost, and it should be harmless as long as applying pulled rows is idempotent, which I should confirm. If the pull fails or is cancelled, it returns before the checkpoint write, so nothing changes on those paths.

Separately, `pullTable` calls `m_client().select` without any row limit. I want to pass `m_timing.maxPulledRows` as a limit. That means the client's `select` signature and every fake or mock of it need the new argument, and the timing struct needs the field plus a default. Tests should advance a fake clock during a pull and check that the stored checkpoint equals the time before the first select, not after. They should also check that the limit reaches the client.